Our tests for the Portula control only check it against the identifiers the module is itself built from. If a DISPID, GUID, type, accessor or notified property name drifts in that shared source, the tests still pass, yet hosts built against the published interface break. I want the tests to spell out the published contract as literal values: every member's DISPID, type, accessors and the name a write notifies, in both serial and UDP mode. They should also cover what registration writes to the registry and removes again, and the type library's identifiers, versions and flags.

At present `TheTypeLibraryResourceDescribesTheControl` parses the TYPELIB resource and compares it with `corvaneTypeLibrary()`. It then checks a few points: 53 members on `_Portula`, the first and last names and kinds, and `OnComm` on `__Portula`. `NamesBindToThePublishedDispids` and the other tests use the `dispid::` constants. All of this is circular. If someone renumbers a DISPID or changes a GUID in the shared identifiers, the resource, the expected description and the constants all move together, and every test stays green. What needs protecting is binary compatibility with hosts that already exist, so the expected values have to be independent numbers written in the test.

So I'll put a table in the test with one row per published member. Each row holds the name, the literal DISPID from 0x68030000 up to 0x6803001D, the VarType, a get/put access mask and the name a write notifies. Three rows show why a notified name needs its own column: `RemoteHost`, `RemotePort` and `LocalPort` notify `UDPRemoteHost`, `UDPRemotePort` and `UDPLocalPort`. `Output` is put-only and `Input2` is get-only, and both are variants. For each row, `dispidOf` must return the DISPID. The type library must have a put and/or get exactly as the mask says, with the right parameter and result types. A write-back of the value just read must notify that name exactly once.

Going through IDispatch on a live control needs some setup. The serial settings are written while the serial port is closed, because most of them require that. A `PtyPair` mapped to port 1 gives the serial side a device. For UDP, I open the transport in UDP mode first, which lets the system choose a local port. I then point `RemoteHost` at 127.0.0.1 and set `RemotePort` to the `LocalPort` I read back, so the control sends to itself. For the read pass I open both transports and then switch `UDPUse` to the mode under test. In that pass, each readable member must return its declared type, with a variant reading back as String. `Output` must refuse a read. A write to a get-only member must fail with error 438 and notify nothing. Writing "x" to `Output` must reach the pty peer in serial mode and leave it empty in UDP mode. I loop over both modes with `SCOPED_TRACE` so a failure names the mode and the member.

Registration gets its own test. I read the registry through `platform::Registry` and check one class entry with literal values: CLSID, library path (through `normalisedLibraryPath`), Apartment threading, ProgID `Corvane.Portula`, the typelib/default/source IIDs, misc status 0x20591, toolbox bitmap 30000, raises events, and not a designer. I also check one ProgID entry and one type library entry with version 67.0, lcid 0, name and description "Corvane", and an empty help dir. The registry's lcid is 0 while the library itself says 0x0409, and the test has to keep both values apart. Calling `DllUnregisterServer` must return S_OK and leave all three lists empty.

For the type library test I'll add literal checks on top of the equality. These cover the library GUID, version, lcid, the "contains controls" flag 0x2, Win32, one import at 2.0, and one coclass with flags 0x20 and the default and source interfaces. `_Portula` must be dual with flags hidden, dual, non-extensible, automation-compatible and dispatchable. `__Portula` must be a pure dispinterface with flags hidden, non-extensible and dispatchable.

Beyond the tests, the file needs `platform/registry.h` and `support/pty_pair.h` included. I still need to check whether the fixture registers the module before each test so the registry test finds an entry to read.